The test sources do not match the project's formatting rules. In this image-extraction test file and its sibling test files, the gtest include sits ahead of the Qt headers instead of in sorted order. Some long EXPECT_EQ comparisons are also wrapped differently from what the formatter produces. The tests should be reformatted to the formatter's output so the style check passes and later diffs stay free of formatting noise. Test behaviour must not change.

The ExtractImages tests list `<gtest/gtest.h>` first in the top include group, ahead of `<QCoreApplication>`, `<QDir>`, `<QFile>` and `<QTemporaryDir>`. A formatter that sorts includes within a block puts it last, because it sorts case-sensitively and uppercase "Q" comes before lowercase "g". Two assertions are also wrapped in a way the formatter rejects. One compares `b.results.rows.mid(2)` with a `QStringList`. The other compares `b.world->calls` with the expected call sequence, and its continuation is aligned deep under the opening brace. The formatter instead wants the second argument to start on its own line after the first, with the list broken at the column limit. The sibling test files have the same include order and also have assertions that the formatter wraps differently, so I fix them at the same time.

I take the formatter's own output and do not hand-place anything, for example by splitting the include into its own block. Hand-placed formatting would just get rewritten on the next formatter run. Each change only moves tokens or whitespace. The expected strings, their order and every assertion stay exactly the same, so the test logic does not change. Moving the gtest include also probably changes nothing, since the Qt headers do not depend on it. The check that matters is that the suite still builds and every test passes unchanged, and that running the formatter again leaves the files untouched.